The fuzz seed generator writes starting inputs for several targets, but the answer-file reader (the backup files that carry a header and a compressed answer database) has no seeds. A fuzzer on that reader starts from nothing and rarely gets past the header. I want realistic answer files in its seed corpus, so that fuzzing reaches the payload unpacking and restore checks.

The seed writer builds each corpus with the project's own writers, via put(target, name, bytes). To write an answer file I need AnswerFileHeader and its encode(), which produces the 140 opening bytes. The header struct lives in the answer-file backup header next to the restore messages and result type, so including that header would pull in the whole backup interface. I'll move AnswerFileHeader, kAnswerHeaderLength and kAnswerPayloadOffset into a header of their own, answering/answerheader.h. The backup header includes it, so its existing users keep compiling, and the seed tool includes only the new one. The encode/decode definitions probably need to follow to a matching source file, and the build lists should be checked.

For content, I'll fill every header field with plausible text and use a payload that looks like a database: the 16-byte "SQLite format 3\0" signature, zero padding to 4096 bytes, then a page of 0x01 bytes, compressed with pack::compressSource. I'll write three seeds. "small" is one compressed block. "chunked" repeats the payload past pack::kChunkSize, so the multi-chunk path is covered. "header-only" has no payload at all, to exercise the empty or truncated case. A test should at least confirm that decode accepts each seed's header with length 136.